The system-sources interface still declares a `DeviceOf` query for the st_dev of a file. Every implementation, including the rooted test fake, has to provide it even though the fake only answers "nothing". The x87 arch headers also carry an unused `kHasX87` flag. Both should go, so the interfaces declare only what is actually needed.

`SystemSources` declares two device-number queries under one comment that mixes st_dev and st_rdev. On Linux, `DeviceOf` stats the path and returns the major:minor of `st_dev`, the device the file lives on. `DeviceNumberOfNode` returns nothing unless the path is a block device, and otherwise gives its number. `RootedSources` returns `std::nullopt` for `DeviceOf` unconditionally. Any caller of it therefore only ever gets nothing back in the rooted tests. I expect the callers have moved to `DeviceNumberOfNode` and `DeviceOf` is dead, but I still need to search the project for remaining uses before deleting it.

I am removing the method rather than giving the fake a real answer, because keeping an unused query means every new implementation keeps paying for it. The surviving method's comment should say plainly that it reports the st_rdev of a block device node. The two `kHasX87` constants in the arch headers look equally unused; I will check for references, including inside `if constexpr` branches, before dropping them. The main check is that everything still builds with no stray overrides. The existing tests for `DeviceNumberOfNode` should still pass, including that a path not in the fake's nodes map yields nothing.